Every request/response exchange over the POSIX serial port pays some latency that it should not. The transaction worker purges the port before each request. That purge currently wakes the input and output waits even when no read or write is running. The wake stays pending, so the next read starts up, sees it, and goes round again for nothing. Purges should still abort any read or write that is actually in progress, but a purge with no one waiting should leave the next operation alone.

Today `Purge` flushes the port, bumps `FInputAborts` and/or `FOutputAborts`, and always calls `Signal` on `FWakeInput` or `FWakeOutput`. `ReadFrame` and `Write` take a snapshot of the abort count and treat a change in it as "I was aborted". They are also woken through those descriptors. Because the worker purges before every request, when no read is running, the wake is left pending. The following `ReadFrame` then wakes up at once, finds its own abort snapshot unchanged, and has to resume waiting. That is a spurious wake on every exchange. The benchmark probably shows this as extra mean time, and a median alongside mean and p95 should help tell a steady cost from outliers.

My fix is to track how many reads and writes are under way, using `FInputWaiters` and `FOutputWaiters` as atomic counters. A small RAII guard increments the counter on entry and decrements it on every exit path. `Purge` signals only when the matching count is above zero. The ordering is the crux. The reader must register itself before it reads the abort count, and the purge bumps the abort count before checking waiters. With sequentially consistent atomics, either the purge sees the reader and signals it, or the reader's snapshot already includes that purge, which then came before it and does not concern it. Registering after the snapshot would open a window where a purge is neither seen nor signalled. The early returns for zero capacity/size or `FCancelled` happen before the guard, and that is fine.

A test should pin down two things. First, a purge with no operation in flight must not make the next read wake early or return before its timeout. Second, a purge issued while a read or write is blocked must still abort it promptly. Separately, the worker's `Sleep(0)` should return at once rather than doing a timed wait.